The test for interrupting a parallel conversion over a large tree cannot be trusted. It sends SIGINT after a few fixed delays and only requires that one of those runs was interrupted in time. Whether a run stopped halfway through its files is printed as a note, not checked. On a fast or slow machine it can pass without ever testing a half-finished run. SIGTERM is not covered at all. The test should reliably interrupt a run after some files are converted and before all are. It should do this for both SIGINT and SIGTERM, and fail when that midway state is not reached.

Today the test builds a tree of 1000 copies of a document, 10 directories with files in each, three times over. Each time it calls Run with options.killSignal set to SIGINT and options.killAfterMs set to 100, 400 or 1500. A run that finishes before the signal must have exited 0 with every file converted. A run that was killed sets interrupted, and mixed when the converted count falls strictly between zero and the total. At the end only interrupted is asserted. A missing mixed state just prints a note. The invariant that matters, that every file is wholly old or wholly new, is therefore tested in a mixed state only when the timing happens to allow it.

The cause is the fixed delay. The tool's speed decides whether 100 ms falls before the first batch lands and 1500 ms after the last. There is no way to choose a delay that is right everywhere. The fix is to trigger the signal on an observable event, not on a clock. The first file of the first chunk, root/d0/f0.mxd, holds the converted content once its batch is in place. Polling until that file reads equal to after gives a moment when at least one file is done. With 1000 files and three jobs, most are very probably still pending.

Run only knows a fixed kill delay, so it cannot wait on a condition. I could extend RunOptions with a callback, but this is the only test that needs it. So I fork and execv VOK_BINARY directly here. I prepend the binary to the Args vector, build a null-terminated char* array, and in the child point stdout and stderr at /dev/null and chdir to Path("."). If chdir or exec fails, the child calls _exit(127). The parent loops on waitpid with WNOHANG, sleeping 2 ms between reads. When it sees the converted file, it sends the signal and does a blocking waitpid. Reading the file while the tool works is fine, since replacements are meant to be atomic renames. A partial read would itself mean a bug.

There are a few edge cases. If the child exits before the first file is seen converted, the loop ends with a normal status. ASSERT_TRUE(WIFSIGNALED(status)) then fails with a message saying the run ended before it could be interrupted, so we get no silent pass. If the exec failed, the same assertion catches the 127 exit. Running the loop for both SIGINT and SIGTERM, with the signal number in the tree name so the roots stay separate, means both signals must be cleaned up after. WTERMSIG must equal the signal sent, so the tool has to die by that signal after removing its temporary files and not just exit. The old test already expected that for SIGINT. Whether the tool handles SIGTERM the same way still needs a look, and probably needs a change.

The per-file checks stay. No name may contain ".vok-", every content must equal before or after, and the total must be 1000. I drop the separate check that every name contains ".mxd". The content check and the exact count already pin down what is in the tree, though I should confirm nothing else relied on it. The old printf note and the interrupted and mixed flags go away.

What the test now pins down is this. Per signal, the process is killed by that signal, at least one file is converted, and at least one is not. The last expectation says plainly that an interrupt halfway must leave some files old. The comment above the test changes to describe the signal arriving once the first batch has landed. The new fcntl.h and sys/wait.h includes cover open and waitpid.